Several source and test files no longer match the project's formatting rules. Many lines run past the column width the formatter now uses, and a few trailing comments and ternary branches are out of alignment. As a result, running the formatter over the tree rewrites these files, which hides real edits in reviews and trips anyone who formats on save. I want every affected file brought into line with the formatter's current output so that a fresh format pass changes nothing. Behaviour and test expectations must stay exactly as they are.

The frame tests are correct, but many of their lines are too long. The first expectation on the `kLW16` IP routes, the `&sip` and `?gbkip` read-backs, the settings loop over `{"&salivetime,300", ...}` with its concatenated expected reply, the `-1` rejection check, the `notifications_` comparison in the every-card test, the unicast clock notifications, the `?lgain` ask and the `&slevdetthres` check all sit on one line and exceed the width the formatter wants. The same thing happens elsewhere in the tree. There are long `Send` strings and reply loops in the end-to-end tests, the condition in `IsIpv4Text`, the `State` call in `ControlChannel::Trip` and the error string in `ControlChannel::Input`, and several expressions in `Frame`. In the `CommandRule` struct, the comment after `inRecovery` does not line up with its neighbours. The ternary in `HandleIpRouting` also has its `?` column out of line with the rows under it.

The cause is not a bug. These lines were probably written or last formatted under a wider limit, and the current formatter configuration wraps them differently. Until every file agrees with the tool, each format run produces noise in unrelated files.

I'll fix this by letting the formatter produce the layout and not by wrapping by hand. I also don't want to fence these regions off with formatter-off markers. Hand wrapping would drift from the tool's output the next time someone formats. Markers would leave permanent exceptions in test code that has no reason to be special. That is why the result has the tool's usual shapes. A call's arguments break after a comma and align under the first argument. A range-for over a braced list breaks before the list and packs the elements to the width. Stream continuations such as `<< set` move to their own indented line.

Edge cases are mostly about not changing meaning. String literals must not be split or re-joined in a way that alters their text. The long error message in the `input` test is moved whole onto the next line and keeps its exact wording. The multi-line `Send` strings keep the same adjacent literal pieces and the same `\r` separators. The initializer lists driving the settings loops must keep every element in the same order, because each element is both sent and used to build the expected reply and notification. The parenthesised `(std::vector<std::string>{...})` wrappers must stay. They exist so the braced list's commas don't split the macro arguments. Moving them to a new line is fine, but dropping them is not.

Beyond this test file, the same pass covers the end-to-end test file and the source files named above. I'll run the formatter across the whole tree so nothing is left half-converted. I should also check that no file is excluded from formatting, because a skipped file would show the same noise later.

No new test is needed, because nothing changes behaviour. What has to hold is this: the existing tests compile and pass with identical expectations, and a check-only run of the formatter reports no differences afterwards. If any expectation string comes out different in the rewritten lines, that is a formatting mistake to undo and not a test to update.